The sloped-versus-vertical branch in testPoint is written as one multi-line conditional expression with long wrapped arguments. It is hard to read and review. It should read plainly, while the verdict and worked text shown for the test point stay exactly as they are.

Right now testPoint builds its PointVerdict with a single ternary. When xB - xA is non-zero it calls testSloped with the slope, intercept, the shown slope and intercept strings from state.members, xP, yP and the locale. Otherwise it calls testVertical with xB, xP and the locale. Spreading that over several continuation lines hides which call belongs to which branch. Nothing is wrong with the logic, so I only want to restructure it. I will use an if/else on the same condition and keep the same two calls with the same arguments. A short const reference to state.members keeps the sloped call on one line.

Declaring result first and assigning it afterwards means PointVerdict must be default-constructible and assignable. It is probably a plain struct, but I still need to check that. The later writes of result.worked and result.verdict to txtresultat and txtsino stay the same. The existing tests should pass unchanged, covering both a vertical line and a sloped one. While I am in the tests, I can drop the width-printing diagnostic from the page-placement check and leave it as a bare QVERIFY.